The frame list has no way to reverse the order of frames. To play part of an animation backwards, users have to drag the frames around one by one, and each drag is its own undo step. We want a command, "選択したフレームを逆順に並べる", that reverses the selected frames in place and leaves every unselected frame where it is. It should be one undoable step with that name. The selection and the current frame should move with the frames. A single selected frame should change nothing and leave no history entry. The command should be available only when frame commands apply.

The window tests already check which frame commands are enabled. On a freshly refreshed empty document, one action is enabled and the apply menu is not. After selecting and duplicating a frame, the apply menu and action 32784 become enabled. Nothing reorders frames in bulk. I am wiring the reverse command to action 32801. It should follow the same enabled rule: disabled in the empty state, enabled once there are frames to work on. I'll assert that next to the existing 32784 check so the two stay together.

I could implement it in the window or the list view as a series of single moves through the model. That would leave one undo step per move, and I would have to fix up the selection and current index by hand afterwards. Instead I want the whole command to be one method on the document model. That method records one named history step, knows how to undo it, and reports the new selection and current index itself. Then the window only triggers the method and labels the action. The undo text in the edit menu comes from the step's name, so it should read "元に戻す(&Z) 選択したフレームを逆順に並べる\tCtrl+Z".

The edge cases need care. A selection does not have to be contiguous. With rows 0 and 2 selected out of f0 to f3, the selected frames swap places and f1 and f3 stay put, giving f2, f1, f0, f3. The selection stays on rows 0 and 2, because the selected set of positions is unchanged. The current frame was f2 at index 2. It travels with the frame to index 0, and after undo it goes back to index 2. With only one frame selected there is nothing to reverse, so the method should return without recording a step. I can pin that down through history: right after an undo, redo is available. If reversing a single frame pushed a step, redo would be lost, so checking canRedo afterwards catches a stray step.

The fixture's frame() accessor goes through doc.model.frameAt. I'll have it read doc.document.frames.frameAt instead, so the tests look at the document's frames directly and don't depend on that model accessor. Other fixtures are moving the same way, and busy signalling is shifting onto the model's busyChanged. That is probably worth checking across the rest of the window tests too.

The opened-files test currently writes a good GIF and a junk file by hand with QFile. It opens the good file once and the junk file twice, scripts the "use for all" box, and checks that both failures land in one message. Failure aggregation is really a file-commands concern, and the file commands tests are already being reworked. So I'll narrow this window test to what the window owns: opening a file shows its first frame, sets the current index to 0, and fills the property panel's transparent colour and width fields. The shared writeBytes helper can write the bytes, which means the QFile include is no longer needed here. The aggregated-failure check should live with the file commands tests, and I need to make sure it is actually covered there.

The new test should pin down the exact resulting order, the preserved selected rows, the current index before and after undo, the undo label, undo through Ctrl+Z on the window, and the single-frame case leaving history untouched.